Reading a dictionary's outer "<< ... >>" span, or listing its top-level entries, first breaks the whole text into a full list of tokens, even though both jobs only walk forward once and can stop at the matching ">>". For large object texts, such as a dictionary followed by a long tail, that spends time and memory on tokens nobody looks at. These two helpers should read only as far as they need and keep no token list, while returning exactly the same span and the same key/value entries as they do today.

Right now `OuterDictionary` calls `TokenizePdfText` on the dictionary part and then scans the resulting vector. It counts `DictOpen`/`DictClose` depth and returns the substring from the first opener to its matching closer. `ListDictEntries` does the same full tokenization. At depth 1, each `Name` token is a key. It looks at token k+1 as the value, uses `ValueEndTokenIndex` to find one past the value's last token, slices the value text from the first value token's begin to the last one's end, and then jumps `k` past the value. Both helpers visit each token once, in order, and often stop at the matching ">>". Building the whole vector first is pure overhead.

The tokenizer is gaining a pull-style `PdfTokenReader` with `Next()`. `ValueEndTokenIndex` is being replaced by `ReadValueEnd(first, reader)`, which consumes the rest of a value from the reader and, judging by how the result is used, gives back the value's end as a byte offset instead of a token index. I'll switch both helpers to a `while (auto token = reader.Next())` loop. In `OuterDictionary` the logic stays the same, with `token->` in place of `token.`. In `ListDictEntries`, I read the value token with a second `Next()` right after the key, which removes the k+1 lookahead. I hand that token to `ReadValueEnd` and slice from `value->begin` to the returned end. The manual `k = valueEnd - 1` step goes away because the reader has already moved past the value. I'm not just capping the token count, because the helpers can't know in advance how many tokens they will need. A reader lets them stop naturally at the matching close.

The edge cases must behave as before. A key at the very end of the text with no value used to break on `k + 1 >= tokens.size()`. It now breaks when `Next()` returns nullopt. A key followed directly by ">>" or "]" still breaks the loop. Nested dictionaries and arrays inside a value are consumed by `ReadValueEnd`, so they never change `depth` here, just as the skip did before. An unterminated string still runs to the end of the text. Comments are skipped inside `Next()`. The other callers of `ValueEndTokenIndex`, such as the key search and `FindReferences`, are moving to the reader in the same change. Any remaining users of the old index-based helpers still need a look.

Tests should check that the entries keep their values whole. That means references like "1 0 R", nested dictionaries and arrays as values, keys whose values are names, a trailing key with no value, comments between tokens, and text after the closing ">>" that must not leak into the result. `OuterDictionary` should return the same span for nested dictionaries and an empty string when there is no matching close.